Forking a thread copies only the chosen checkpoint. Its subgraph children are left on the source's child threads and are copied lazily when the fork is later resumed. That ties the fork to its source's threads long after the fork itself. A fork should, once saved, own copies of its subgraph children at every depth, so resuming it needs nothing from the source.

Right now fork_thread does everything in one step. It checks both thread ids, loads the source checkpoint (the newest when checkpoint_id is empty), refuses one of another thread, builds the copy with fork_copy and saves it via save_briefly_held onto the empty target. GraphEngine::fork just calls it. The children are dealt with later: continued_from in the subgraph node copies a child checkpoint that belongs to another thread, and the Run holds the source threads (sources_) while it does. So the engine has no chance to copy children between building the copy and saving it. I'll split out fork_checkpoint, which does the checks and returns the copy without saving. fork_thread keeps its behaviour by calling it and then saving. GraphEngine::fork can then copy the children first and save the parent last, so a saved fork is never missing its children.

A plain copy through fork_thread still skips children, and its header comment should say that GraphEngine::fork is the one that copies them. With this in place, continued_from can throw when a recorded child belongs to another thread instead of copying it. Tests should pin three things. fork_thread still refuses a non-empty target, a missing source and a foreign checkpoint. fork_checkpoint saves nothing. An engine fork of a thread with nested subgraph children resumes after the source thread is deleted.